Writing an STL for a large mesh is slow. The command-line tool builds the whole byte block with the library's single-threaded STL stream, so one core does all the work while --threads goes unused. Facets are independent of one another, so the tool should fill the STL on all the cores it is given. The output bytes must stay exactly as they are now, and bad faces must still be refused.

Today PhotosBase::GetSTLStream takes the mesh by value. It checks that the total byte count fits a signed 32-bit size, allocates the block, and writes the header: spaces, with bytes 1 and 2 zeroed, then the face count. It then walks every face in a single loop, checking each corner index against the vertex count with one unsigned comparison, and writes 50 bytes per facet. The tool's WriteStl just calls it and writes out the result, so there is no way to fill parts of the block in parallel. I plan to split the body into two free functions in their own header: one writes the header, and one writes the facets of the face range [first, last) to a given pointer. GetSTLStream then composes the two, and the tool can run the facet writer in bands of 1<<16 faces under cv::parallel_for_. Exceptions thrown on worker threads get collected into exception_ptrs and rethrown afterwards, and the mesh is released before the file is written.

The facet writer must reject first > last, and last past the face count, with invalid_argument. An out-of-range index inside the range must still raise out_of_range. The test should build a three-face mesh and write the header and the facet ranges out of order, then compare the result with Serialise. It should also check that both refusals throw.